Case-insensitive search misses Greek words that contain accented capitals or end in a final sigma. For example, "ΣΎΝΟΛΟΣ" does not match "σύνολος". Greek text should match regardless of case and of the final-sigma letter form, as unaccented Greek and Cyrillic already do.

Today fold_case maps the unaccented Greek capitals 0x391–0x3AB (skipping the unassigned 0x3A2) to lowercase by adding 32. It handles Cyrillic by ranges too. The accented capitals sit outside that range, so they pass through unchanged: Ά at 0x386, Έ Ή Ί at 0x388–0x38A, Ό at 0x38C, and Ύ Ώ at 0x38E and 0x38F. Final sigma ς (0x3C2) also stays distinct from σ (0x3C3), so a needle typed with ς never meets a capital Σ.

The accented block has no single offset, so a range-plus-constant rule like the existing ones won't work. Ά goes to ά 0x3AC, the 0x388–0x38A run shifts by 37, Ό maps to 0x3CC, and Ύ/Ώ shift by 63. I'll write each case explicitly and leave the gaps at 0x387, 0x38B and 0x38D alone. Folding ς to σ is deliberate: ς and Σ then compare equal.

A test should pin down an accented capital and a word-final sigma together. It should also keep the existing one-based position result.